The FITS tool tests break when temporary files live under a path containing blanks or quotes. Several tests build shell commands by pasting a file path straight into the command text, for fitsverify and md5sum. A path with a space then splits into two arguments, and the check reports garbage or compares the wrong thing. Scratch files should be allowed to sit under any temporary root, so every path handed to the shell needs to reach the program as exactly one argument. This matters most for the file-unchanged check, which should be robust rather than coincidentally passing.

Today these tests run external checkers through the `run` helper with the path concatenated raw. Three tests call "fitsverify " + tmp.path + " 2>&1" inline, which duplicates the `verify` helper that already exists in the shared test header. ExtensionNumberChecksComeBeforeAnyChange redirects md5sum from tmp.path the same way. The temporary files are moving from a fixed "/tmp/" prefix to `quorel_testing::temp_root()`, and that root may contain blanks. So any unquoted use becomes a real failure rather than a theoretical one.

A benchmark already has a local `shell_word` that wraps a string in single quotes and writes each embedded quote as '\''. That helper is being lifted into a shared testbed header under `quorel_testing`. I'll route these call sites through it rather than inventing per-site escaping. For the fitsverify calls, the cleaner move is to call `verify(tmp.path)`. That helper is getting the quoting too, so the quoting lives in one place, and the three tests stop repeating the command string. The report still goes to the same "Verification found 0 warning(s) and 0 error(s)." check, so behaviour is unchanged for ordinary paths.

The md5sum case matters most. A quote-less redirection onto a path with a space would probably make the shell complain about an ambiguous redirect, or read a different file. The "before" and "after" outputs could then both be the same error text, and the assertion that nothing changed would pass vacuously. Quoting both the baseline and each per-bracket run with `quorel_testing::shell_word` keeps the comparison honest. The `cmp -s /dev/null /dev/null;` prefix on the baseline is odd, and its purpose is unclear. I leave it alone, since it only touches fixed paths.

Other files need the same treatment: the change-session fitsverify popen, the BIN_CHECKER system call, and the `ls -l /proc/$$/fd/` redirect. This file only needs the header that `verify` and `TempFile` already bring in. To test this, run the suite with the temporary root pointed at a directory whose name holds a blank and a single quote. The fitsverify reports should still be clean, and the md5sum baseline should be a real digest.